Writing a calendar file to the folder currently always rewrites it on disk, even when the resulting text is byte-for-byte what the file already holds. This gives it a new inode and modification time and makes sync tools and watchers see a change that did not happen. Such no-op writes should leave the file untouched.

In writeFileAsIs the serialized text is produced, and then the code goes straight to building the path, taking folderTimeBeforeOwnChange and writing. Nothing compares the new bytes with what the file already contains, so an edit that round-trips to identical text still replaces the file. When the file is already known (it is in m_files), there is a `replaced` object whose text() is what we believe is on disk, and the write is not coming from an on-disk source (onDisk is false), I can compare the bytes against replaced->text() and return success() before touching the disk. To do that I move the isNew computation above the check.

New files must still be written, and so must a missing `replaced` or the onDisk path, and the early return has to come before folderTimeBeforeOwnChange so that no own-change bookkeeping runs. Whether callers expect an mtime update after success still needs a look. A test should write a file, write the same content again, and check that the inode and mtime are unchanged. It should also check that changed content is still written.